Photos from cameras set to Adobe RGB usually carry no embedded colour profile. They only say so in their Exif data, and the reader shows them as if they were sRGB, so their colours come out dull and off. A file with a real embedded profile should still be governed by that profile, even when the profile is damaged. The reader also keeps every Exif and ICC segment in memory while it reads the header, so a file packed with many such segments costs far more than the few bytes that matter. Both should be fixed.

Today `ReadJpeg` asks libjpeg to save every APP1 and APP2 marker, up to 0xFFFF bytes each, before `jpeg_read_header`. Afterwards `OrientationOf` walks `info.marker_list` for the first APP1 that starts with "Exif" and reads the orientation from it. `jpeg_read_icc_profile` then joins the APP2 chunks into a malloc'd buffer, released through `TFreeIcc`. If the joined profile is present it goes to `TColorConversion::FromIcc`. Otherwise nothing is converted, and that is the gap: a camera's "Adobe RGB" statement lives only in the Exif directory and is never looked at.

The memory problem comes from the same `jpeg_save_markers` calls. libjpeg keeps each saved segment whole, whatever it is. That includes empty APP1s, APP2s of another kind such as "MPF", and endless one-byte ICC chunks. I want one object that looks at each segment as it is read and keeps only what matters for showing the pixels: the first Exif payload, and the ICC chunks it needs to assemble a profile. Because I assemble the profile myself rather than through `jpeg_read_icc_profile`, I also decide the chunk rules: out of order is fine, while a missing chunk, a duplicated chunk or disagreeing counts make the profile not count. `TJpegSegments` set up inside the same `Guard` as `jpeg_read_header` does this. Orientation then comes from `ExifOrientation` on the kept Exif bytes, which are probably empty when there are none, giving upright. The `<cstdlib>` and `<cstring>` includes go away along with `OrientationOf` and `TFreeIcc`.

For Adobe RGB without a profile, I could ship a profile blob, but building it once with LittleCMS from the colour space's definition is cleaner. That means the primaries, a D65 white and a gamma of 563/256. The result is fed through `FromIcc`, so it shares the cache and the same handling as an embedded profile. The Exif test, `ExifSaysAdobeRgb`, probably follows the camera convention: a colour space of "uncalibrated" plus an interoperability index of "R03". An sRGB colour space or an "R98" index should not trigger it. It has to walk from the first directory to the Exif directory and then to the interoperability directory, and it must tolerate damaged pointers and counts by simply saying no.

Precedence matters. A profile that is embedded but damaged must still win, meaning no conversion, rather than falling back to Exif. So the fallback applies only when the file holds no ICC chunk at all, which is the reason for `HasIccChunks` beside `IccProfile`. The `pixels` choice from `kind` moves out of the profile branch so both paths use it. For gray or CMYK files an RGB profile presumably does not match their colours, and `FromIcc` should then give no conversion.

Tests should pin down several cases. A camera-style Exif segment with R03 and uncalibrated colour space makes the patches match what an embedded Adobe RGB profile gives. An R98 index, colour space 1, or a missing tag leaves the colours untouched. A damaged or present ICC chunk beats the Exif statement. Orientation in the same Exif segment still applies. Damaging the Exif, colour space, interop pointer or index places yields plain sRGB, never a fault.

For packing, files with tens of thousands of empty APP1s, MPF APP2s, or repeating one-byte chunks numbered 1 to 255 of 255 should decode normally without holding them all. The chunk-count disagreement case belongs in the table of stored-profile variants. The shared patch helpers move to a common test header so the Exif tests can reuse them, and the test utilities need a multi-segment inserter that writes in one pass.